The hostile-input test's case table has become hard to read. Most entries spell out a full lambda that writes p.CNC and sometimes does one more thing, such as making a folder, adding a hard link or growing the file. Several entries also build a long or binary program inline. The boilerplate hides what each case is actually about. I want the table tightened so that each case reads as its name, how it is set up, its arguments, its expected status and the files it may leave behind. No case should be added, dropped or have its expectations altered.

Right now every entry in the HostileCase array of EndsWithItsStatusAndChangesNothingElse carries a setting-up lambda that takes the temporary folder. About two thirds of these begin with Write(d / "p.CNC", ...). Some then do a second step: create_hard_link to other.png, resize_file to (64u << 20) + 1, or create_directory for p.LOG or p.png. The "binary bytes" and "one line of 24 MB" cases build their content inside the lambda with a loop. Each multi-line lambda takes four or five lines. The thing that tells the cases apart, such as which folder or what text, gets lost in the repetition.

The common shape is "write this text to p.CNC, then maybe do something more." I'll capture that once in a helper, Program(text, more), which returns a std::function<void(const fs::path&)>. It writes p.CNC and then calls more if one was given. It captures text and more by value, because the returned closure is stored in the array and runs later, after the arguments are gone. The array element type only needs the setting-up to be callable with a const fs::path&. The closure this returns should convert just as the plain lambdas do, but I'll check the exact member type of HostileCase before relying on it.

For the folder cases, a small local lambda, folder(name), returns a setter that creates d / name. The "a folder" case uses it on its own, and the two "place taken by a folder" cases pass it as the more step of Program. It captures name, a const char* pointing at a string literal, so it stays valid. I'm keeping this one local to the test rather than at file level, because nothing else needs it.

The large and binary contents move out of the lambdas. A file-level Repeated(s, n) builds the 24 MB line as Repeated("G1 X1 ", 4'000'000) + "\n", and a local binary string is filled with the same (i * 7919) % 256 bytes for 4096 bytes before the table. This costs a little: the 24 MB string is now built when the table is built, and each Program closure holds a copy of its text. So the big line is built in the test body and copied into the closure, rather than being made only while that case runs. It is only test memory, and it's acceptable for the readability gained. I could have made the lambdas build their content on demand to avoid this, but that brings back the very boilerplate I'm trying to remove.

The cases that don't write p.CNC stay as plain lambdas: its own log, its own picture, the pipe via mkfifo, and no such file. Forcing them through a helper would only hide what they do. The "sparse: no disk taken" comment moves up next to the case name so it isn't lost.

Every case keeps its name, its arguments, its expected status and its list of files allowed to remain. These are 2, 5, 3 and 0 with the same file lists as before, so the assertions in the loop below don't change. The test itself is the check. Each case should still pass with exactly the same status, and the created files should match what the old lambdas produced: the same bytes, the same sparse size, the same hard link and the same folders. I'll run the suite and confirm all the cases still pass.